Other nodes that watch a data file cannot tell when this program is about to overwrite records in it. Every path that writes records should signal, beforehand, which records it is about to change. That covers single record writes, grouped writes and settling a leftover journal. Then watchers can drop or recheck what they hold for those records.

Today DataFile writes records along three paths. WriteRecord checks the record has not changed and then calls WriteDirect. WriteAll writes a map of records, either directly or through the journal. SettleJournal replays a leftover journal with WriteDirect and then flushes. None of these tells anyone outside the program anything. The only trace is the internal write count, which other nodes cannot see. So I want the file to hold a change mark, set from outside with a setter, and bump it with the record numbers before the bytes go out. Bumping first means a watcher never sees new data without the mark having moved already.

I put the batch case in one helper that gathers the numbers, so WriteAll and SettleJournal share it. It returns early when the mark is not open or the map is empty. In SettleJournal the call comes after the check that throws away a journal belonging to another file, so a foreign journal bumps nothing. WriteRecord bumps its single number directly after CheckNotChanged. I still need to confirm that Bump copes with a mark that was never opened. The move constructor and move assignment must carry the mark across too. Tests should check that each write path bumps exactly the records it writes, before it writes them, and that a discarded journal does not bump.